When a Bleepload Special tape is cut after the first block of a file's chain, that file should not load. The chain flags its last block, so a cut before that block is detectable. Super Pavloda (T1 and T2) counts its pages, and the same holds for it. The file should still be listed with its start, but its program should be empty and its check marked damaged. It must not appear as a shorter file whose blocks all pass.

In the tests, `chained` groups `bleepload`, `bleepload_special` and `cyberload_f3` together as chains of blocks that say no length. A cut in any of them is expected to read as a shorter file whose blocks all hold. That is wrong for Bleepload Special. Its last block marks itself: `may_continue` goes false when `got_[4]` equals the start's high byte plus one. So a Special chain whose last block never arrives is plainly incomplete. The reader is getting a `wants_more` flag, set when a Special block still says more follows, so the catalogue treats a chain left wanting as not loaded. The Super Pavloda formats count their pages and should behave the same way. I still need to check that their reader reports a short count in a way that leads to the same outcome.

On the test side, I drop `bleepload_special` from `chained` and reword its comment to say why. I also add a test that builds `two_files` for `bleepload_special`, `super_pavloda_t1` and `super_pavloda_t2`. It cuts the pulses at `turbo_data_starts().at(1) - 10`, which lands inside the second block's header. The test then expects exactly one file, starting at the first file's start, with `program_check` equal to `copy_check::damaged` and an empty `program`. Plain `bleepload` and `cyberload_f3` stay in `chained`, so their cut-tape expectations are unchanged.